Saving a download's partial-resume record goes through its own inline open/write/commit sequence, while other parts of the project write whole files in their own ad hoc ways. The record save should use the project's single shared way of writing a whole file, so that behaviour and error handling stay consistent.

Right now `PartialFile::record` builds a JSON object with `lastModified` and `total`, then opens a `QSaveFile` on `recordPathFor(m_target)`, writes the serialized document, and commits. The combined boolean becomes `m_recorded` and the return value. This open/write/commit chain probably repeats wherever the project writes a complete file. I want this caller on a shared helper, `WriteWholeFile`, which takes a path and bytes and returns an error string that is empty on success. The boolean is then just whether that string is empty. That lets me drop the `QSaveFile` include here and pull in `WholeFile.h` instead. I'm not checking a bare `bool` instead because the string keeps a message available for callers that want to log it.

The contract has to stay the same. A failed open, write or commit must still leave `m_recorded` false and return false. I still need to look at whether `WriteWholeFile` writes atomically, the way `QSaveFile` does, so a crash can't leave a truncated record behind. Tests elsewhere are moving to a shared `testing::WriteFile` helper, so that part is in hand. A test for this code should check that a record round-trips and that an unwritable directory makes `record` return false.